When a route points at a specific screen of a project, the dashboard for that project refuses it, because it only accepts project routes. So when a screen is opened by a link, the dashboard underneath gives no sign of where that screen lives. If the screen sits in a collapsed section, it stays hidden. The dashboard should accept screen routes for its own project, open any collapsed sections that hide the screen, select it, and scroll to it. A screen the project does not have should leave the dashboard untouched.

Right now canRoute only accepts a route whose destination is project and whose barrel identifier matches the project's identifier. A screen route for the same project is rejected, so the dashboard never reacts to it. In route, a route that arrives before the content has loaded is stored in m_postponedRoute. After that only highlighted sections are handled. I'll widen canRoute to accept the screen destination as well, under the same barrel check, and add a screen branch in route after the postponement check.

The new revealScreen looks the identifier up in the project's screensByIdentifier. It returns quietly if there is no project or map, no entry, or a null entry, which covers the "gone" case. If indexPaths for the screen comes back empty, the screen is probably inside a collapsed section. I'll reuse jumpToSection on screenSection(*screen), which already expands that section and its collapsed ancestors. I prefer that to writing a second expansion path. Then I recompute the paths, bail out if they are still empty, and select and scroll to the first one. I'll leave the existing selection alone on every failure path. The screen window itself opens elsewhere, so the dashboard only needs to show the selection. I'll declare revealScreen in the header beside jumpToSection.

The test should collapse a section, check that canRoute accepts Route::screen("p1", "s1"), route it, and assert that the section's screens are visible again and that the single selected screen is "Sign in". Routing to an unknown screen afterwards must keep that selection.